Shutting down the engine empties the list of moveable records, but its memory stays allocated until the process exits. Shutdown should actually free that storage. This must hold on a normal shutdown and when saving the year's notes fails with a file error.

In ShutdownEngine I save the notes for SelYear and then assign an empty brace list to MoveableList. The catch path for FileError does the same before it rethrows. Assigning an empty initializer list to a std::vector removes the elements but normally keeps the capacity, so the buffer of MRec entries stays allocated. I could call clear() and then shrink_to_fit(), but shrink_to_fit is only a request the library may ignore. Swapping with a default-constructed vector does guarantee that the old buffer is freed. I'll put that swap in a small helper so the normal path and the exception path can't drift apart, and I'll need the vector header for it.

The exception path must still free the list before it rethrows. The saving error still propagates unchanged. A test should check that MoveableList.capacity() is zero after ShutdownEngine, both after a successful save and when SaveYearNotes throws FileError. In the second case it should also check that the exception still reaches the caller.